The layering check that keeps the page model (web/app/model.h and model.cpp) away from the store has a blind spot. It notices when the model reaches the request, which hands out its connection, or includes SQLiteCpp itself. It misses the model reaching the store through storage headers: model.h includes storage.h, which pulls in storage/connection.h and so a connect(). The check should catch that path, saying which header it goes through. The model should then include only the storage header for its plain records, so the check passes with no findings.

Today `model_store_reaches` builds its include graph from `web_includes(src)`, which only scans the .h and .cpp files under `src/web`, and keeps only quoted includes whose target starts with "web/". From each model file it walks that graph and reports any target equal to "web/app/request.h", naming the first hop as "through". Separately it reports a model file that directly includes something under "SQLiteCpp/", and it also scans the model's text outside comments for a request, a connection or a transaction.

The gap comes from how the graph is built. A header outside web/ is never scanned, and an include of one is dropped before the walk starts. So when model.h includes "storage.h", and storage.h includes "storage/connection.h", the walk stops at model.h. The store's `connect()` is then two includes away from the model, and the check reports nothing. The request is not the only header that hands out a connection. The storage layer's connection header does too, and the check ought to treat both the same.

I'll split the scanning out of `web_includes` into `includes_under(src, folder)`, so the same regex and extension filter can run over any folder, including `src` itself. `web_includes` stays as a thin wrapper over `src / "web"`, so the layer-rule and cycle checks that use it keep seeing exactly what they see now. `model_store_reaches` will scan all of `src`, keep every quoted include, and match targets against a small set of headers that hand out a connection: "web/app/request.h" and "storage/connection.h". I could instead add storage.h itself to the set. But storage.h is an aggregate, and the thing that actually hands out a connection is connection.h, so flagging it catches every route to it. A model that includes only a record header like storage/games.h still stays clean. I also prefer walking the whole source tree to widening the prefix filter to "storage/". Otherwise the next layer that hands out a connection would slip past the same way.

Some edge cases. Quoted includes of files that are not in the tree simply have no entry in the map, so the walk ends there. The `seen` set still guards against cycles and repeats, which matters more now that the graph is larger. Angle-bracket SQLiteCpp includes inside storage headers are not followed, because only quoted includes enter the graph, and the SQLiteCpp rule still applies only to the model files' own includes. A model that includes storage/games.h, which uses SQLiteCpp internally, is therefore fine. That matches the intent that the model may use the store's plain records, as long as nothing in its include path hands it a connection. Scanning all of src reads more files, but the tree is small and this only runs in tests.

Outside this checker, the page model header has to change its own include from "storage.h" to "storage/games.h", and its comment should say the record header is included for the plain records alone. Otherwise the widened check would flag the real code. Whether the model uses anything from storage.h beyond games.h still needs a look when building.

The test should give the fixture a storage.h that includes storage/connection.h and storage/games.h, plus a storage/games.h that includes SQLiteCpp. With model.h including storage.h, it should expect both "web/app/model.h -> storage/connection.h (through storage.h)" and "web/app/model.cpp -> storage/connection.h (through web/app/model.h)", alongside the existing request findings. After model.h is switched to include storage/games.h, the result should be empty. That shows a record-only storage header is not treated as reaching the store.